The long-session memory benchmark only reports resident size while the rounds are still running: readings every 100 rounds, the peak, and growth over the second half. It cannot tell memory the program really keeps apart from memory the background scanners hold only briefly. We want one more figure: the resident size after the session ends and the program has sat idle for a short while.

Today LongSession runs the probe in session mode and reads its output line by line. Each line is "round kB" and goes into readings. From those I report peak MB and MB per 1000 rounds over the second half. Every reading is taken mid-work, so what the scanners have freed but not yet given back shows up as if it were kept. The probe's session mode is getting a two-second pause after the last round. During the pause it processes events until a single-shot timer runs out, then prints "idle" followed by VmRSS. On the benchmark side I need to parse that line and show it as its own counter.

The parsing fits the existing loop. When the "%d %ld" scan fails, I try "idle %ld" and store the value in a variable kept outside the iteration loop. The numeric scan sees "idle" and fails to match, so the two line forms cannot be confused. I start the value at -1. If the probe never prints the idle line, the counter then comes out as a small negative number and not a plausible-looking zero. The header comment should say the session also reports its size after the pause. A check worth making is that the new "after a pause MB" counter sits at or below the peak in a normal run.